Under the sanitizer build, the power-cut sweep test replays every save with the power cut at every change and inside every write. It runs about ten times slower, which makes the sanitized test run too long. The sanitized build should check a thinned but still meaningful set of cuts, while the normal build keeps checking every cut.

Today the test builds a list of cuts from the journal: one at each change and inside each write, plus a final one "after the last change". It then restarts the receiver on each one and checks that every file is old or new and whole, and that no temporary file is left behind. Under the sanitizer each restart costs roughly ten times as much, so the sweep is what dominates the sanitized run. I keep every fourth cut when testsupport::kSanitized is set. Each save makes at least five changes, so a stride of four still lands several cuts in every save. I don't pick cuts at random because a deterministic stride keeps failures reproducible.

The stride starts at index 0, and I always append cuts.back(), the cut after the last change, so the final state stays covered. That cut can appear twice when the last index is a multiple of four. That only repeats a check and is harmless. The file's header comment also needs a note about the sanitized build. The normal build's full sweep is unchanged.